The mock exam window only knows 科目A: 60 questions, 90 minutes, four choices keyed 1234/aiue, figures beside the question, and 中分類 in the results. We need it to run 科目B mock exams as well. A 科目B exam has 20 questions (16 algorithm and programming, 4 security) in 100 minutes. Each algorithm question shows its program next to the question text. A question can have up to ten choices, chosen with 1–9 and 0. Without this, learners cannot rehearse the 科目B half of the exam under exam conditions.

Right now MockExamWindow is built around fixed 科目A facts. It loops over MockExam::questionCount to make the number buttons. It uses MockExam::limitSeconds for the remaining time, the resume message, the clamp in finish, and the result's time label. It hard-codes four radios, rbMockChoice1 to 4, and maps them through Marks::choices. It always calls FigureStore::attach. It loads rows through SetResults::questionsInOrder. The store underneath now carries a Kind per subject, with the fields, the question count and the limit in seconds. So the window can ask m_store.kind() for all of these instead of reading globals.

I'll add small helpers. subjectB() checks the store's subject, labels() picks Marks::subjectBChoices or Marks::choices, and limitMs() turns kind().limitSeconds into milliseconds. Every former use of the constants goes through them or through m_store.kind(). That keeps one window class for both subjects instead of a second, copied window. I will probably need to check that the header declares m_program, m_reviewProgram and m_radios. The object name becomes MockExamWindowB for 科目B, so a test can find it next to a 科目A window.

For 科目B the constructor retitles the window and rewrites the rules text. It inserts a ProgramView after the question text on both the exam page and the review page. It hides the three figure scroll areas and the redo button, and it skips FigureStore, since these questions have no figures. I grow the radio list up to labels().size() by creating extra QRadioButtons after the last designer radio, and I keep them in m_radios. That way showQuestion and the key handler share one list rather than rebuilding local lists of four. DrillKeys gets "1234567890" for 科目B, with its count taken from the label list. The key callback clicks a radio only if it is visible. Without that check, a key past a question's own choice count would record a choice it doesn't have.

In showQuestion the choice count comes from the CHOICE_COUNT column for 科目B, or stays 4 for 科目A. Radios past that count are hidden, and checked state is compared against labels(). The program view is filled from the PROGRAM column and hidden when it is empty, as it is for security questions. The field label now drops the parenthesised category when it equals the field. For 科目B security, the topic "情報セキュリティ" is also the field name, so without this the label would repeat itself. On the review side, switching rows in tblMockAnswers also refreshes the review program. The result tables say 分野 instead of 中分類 for 科目B. Rows come from SubjectBStore::mockRowsInOrder, which aliases its columns so the existing bindings still read them.

One edge case is that choose maps a button id through labels(), so a 科目B answer stores the 科目B label and never a 科目A one. Another is the unanswered question, which still relies on turning the group non-exclusive while the radios are reset, now across all radios.

A test should start a 科目B exam through its action and check that the timer shows 残り 100:00. It should check that number buttons stop at 20. It should check that the draw gives 16 algorithm and 4 security questions from the right ids. The first question should show its program and exactly its five choices, and a digit key should pick the matching label. Answers should be recorded as 科目B answers, and 科目A's history table should not change.